Translating desktop SQL for the PostgreSQL target has two gaps. First, the server's quoted names match only in exact case, but desktop SQL ignores case. A query that writes [orders].[name] against a table stored as "Orders" with a field "Name" fails on the server, even though it works on SQLite. Second, desktop functions such as Left, Mid, Nz, IIf, DateAdd and Format pass through unchanged, and the server does not know them.

For PostgreSQL, translation should write every table and field name in the catalog's own spelling when the caller can supply it, and should write desktop function calls in the server's form. SQLite output must not change.

Today the PostgreSQL branch of the emitter, onePostgres, calls checkName on each name and then quoteIdentifier on the text exactly as written. A desktop statement that uses a different case therefore produces quoted identifiers the server will not match. Words followed by "(" are copied verbatim as calls, so Left([Name], 3) reaches the server as-is. The range loop sends every token through truthTest. For PostgreSQL that step does nothing, because truth_ is forced off for any target other than SQLite.

Lower-casing or leaving names unquoted would not work. Names stored in mixed case must be quoted exactly, and quoting is still needed for names that are keywords or contain spaces. So the caller passes an optional lookup callback to translate and expression, and the emitter asks it for each name's stored spelling. It is a callback rather than a query so the Database can answer from a catalog it read once. When the lookup returns nothing, the name is written as given. That covers aliases, tables about to be created and names that do not exist, and the server then reports those itself. The emitter keeps the resolver only for PostgreSQL and only when the function is non-empty, so SQLite output and calls without a resolver stay as they are.

For each name I need to know whether it is a table or a field. It is a table when it follows FROM, JOIN, INTO, UPDATE or TABLE, when it comes before a ".", or when it follows a comma in a FROM list. To detect the last case I scan backwards at the same depth until I reach FROM or a clause word. A name after AS or TO is being defined, so it is never looked up. A field is looked up in its qualifier's table, and the qualifier may be an alias ("FROM Orders o", "FROM Orders AS o"). Otherwise it uses the first top-level table the statement names. In a bare expression no table is known, and the resolver is expected to handle that itself.

For function calls, range hands each token to a call step. That step finds the matching ")" by depth, splits the arguments on top-level commas, and emits each argument recursively so nested calls and names are translated too. When an argument is a single string token, it also keeps the raw text. If the function library declines a call, the word is emitted as before. The hard part is deciding whether a word followed by "(" is a call at all. It is not a call in CAST(x AS CHAR(10)), in a column type after a bracketed name ([Code] CHAR(10)), or after TABLE, INTO, REFERENCES, or ON in an index definition. In definitions, a word that comes after another word is a type, except after DEFAULT, CHECK, AND, OR, NOT, THEN, ELSE, WHEN, SELECT or WHERE. onePostgres must apply the same table rule, so that the T in CREATE TABLE T (...) is quoted as a name and not written raw as a call.

Other code has to follow. analyseSelect builds its emitter earlier and uses it to resolve shape.table and the fields and columns, because the keyset writes them out again. It then reuses that emitter for the WHERE clause. The qualifier check still uses equalsNoCase, so it keeps matching after resolution. translateSelectInto resolves the source table. The explicit field list in INSERT INTO ... SELECT resolves each name against the statement's table. Every other emitter gets the resolver passed through.

Tests should cover the following. A mixed-case table and field are written in the catalog's spelling. An alias qualifier resolves to its table's fields. A name after AS is left untouched. A name the resolver does not know comes out as written. SQLite output is identical with or without a resolver. CREATE TABLE T (...), CAST(... AS CHAR(10)) and [Code] CHAR(10) are not treated as calls. Nested calls such as Left(Mid(...)) translate, and an unknown function passes through unchanged.